When the window is enlarged, every surface keeps a second picture at the window's scale, even the frame and the hidden sprite surface. Neither holds text, so their enlarged pictures only repeat their own pixels, yet the start allocates and writes them. At 2x that is about 6.8 MB, a quarter of the memory the game has touched by the time its title shows. I want only the map and the panel to keep enlarged pictures. The enlarged window must look exactly as it does now, and setting the scale should do no needless work.

Today `Surfaces::setScale` calls `setScale(n)` on F1, P1, P2 and P3. Each `Surface::setScale` allocates `scaled` at `img.w * n` by `img.h * n` and fills it through `enlargeBox` over the whole picture. `composeScaledWindowPart` then hands `compose` the frame's `scaled` picture. `blitAround` copies it row by row with `copy_n` at a one-to-one size and skips the two holes where the map and the panel go. For the frame and the sprite surface this is pure duplication. They never get sharp text, so their scaled pixels are always their 1x pixels repeated.

I will have only P1 and P2 take the scale, and `scale()` will read `P1.scale`, since F1 now stays at 1. The frame's pixels get repeated while the window is composed. `compose` receives `s.F1.img`, and `blitAround` takes a factor `n`. The box and the holes stay in destination pixels. The source bound becomes `src.w * n - 1` by `src.h * n - 1`. At `n == 1` the copy remains a straight `std::copy`. For larger factors, a row that starts a source row, or that is the first row of the part, is filled in runs: each run covers the destination pixels that share one source pixel, clipped to `x1`. Any other row is copied from the row just above. That shortcut is correct only because the holes' edges fall on whole source pixels. `outer` multiplies layout coordinates by `n`, so two destination rows inside one source row meet the same holes and the same segments. The `y > part.y0` guard matters when a redraw box starts partway through a source row. In that case the row above was never written in this pass, so I compute that row from the source.

I could have kept the sprite surface at scale and only dropped the frame, but the same reasoning covers P3. `copyCell` in the drawing code has to stop reading `P3.scaled`. A plain copy can instead call `enlargeBox` on the destination. A masked Or/And copy widens each sprite row to the scale in a reusable buffer and combines it with the destination's scaled picture. Text outside the sprite's shape then keeps its sharp pixels. The comments in the surfaces header also need updating: the one about which surfaces keep scaled pictures, the one on `scaled`, and the one on `scale()`.

There is also a cheaper path for P1 and P2 at the start. A picture that has not been drawn on since it was made is one colour throughout. For that case I construct `scaled` filled with `img.px.front()` and skip clearing it and then rewriting it through `enlargeBox`. The condition is `drawings == 0 && !img.px.empty()`. The empty check protects `front()`. I should still confirm that `drawings` is bumped by every path that writes to `img`, probably including a restored kept picture. Otherwise a drawn picture could wrongly be treated as uniform. `touch` is still called over the whole picture either way.

`Image` changes in step. Prefaulting moves into its pixel allocator, so the constructor just calls `assign`. Code that copied `px` into a `std::vector<std::uint32_t>` needs `auto`, as in the construction test. The map redraw benchmark also changes to flip one tile per round, so each redraw does real work.

Tests should pin down that the composed window at 2x and 3x is identical, pixel for pixel, to the old result. That should hold both for whole-window composes and for boxes whose top and left edges fall mid-pixel in the frame's coordinates, and for boxes that touch or straddle the holes. They should check that `F1.scaled` and `P3.scaled` stay empty after a scale change, and that `scale()` still reports the window's scale. Masked sprite copies over text need checks for both Or and And. A fresh surface scaled to n should equal the result of enlarging it.